Logging off while an ID capture is still running leaves the communication gate held, so the next log-on is refused until the program restarts. The capture should end cleanly at its next tick after log-off and release the gate. Also, downloading into a directory already in step should send no directory record, only the download command.

Pressing Get_ID starts a capture that takes Channel.Gate and is driven by Timer3Timer ticks. The log-off path through ledAction clears Link->LoggedOn and disables the unit buttons. It probably does not tell the capture to stop, though, so the gate stays busy and a later log-on finds it taken. I would rather have the Timer3 handler notice on its next tick that the link is gone, then stop Timer3, release the gate, and leave Timer2 idle. Tearing the capture down from inside the log-off handler would be the other route, but that puts capture cleanup in a second place and risks releasing the gate mid-tick. The test clicks Get_ID, asserts the gate is busy, logs off, drives one Timer3Timer tick, and then checks that Timer3 is inactive, the gate is free and Timer2 is not running.

Separately, after a download merges into a directory that DirectoryInSync already marks as in step, nothing should be written back. The test pins this down by asserting that the simulator saw exactly one command, "s14081535". I still need to check the merge path so that it skips the directory write when sync holds.